The velto-dist command-line source does not match the layout the project's code formatter produces. Running the formatter rewrites the usage text block and the condition that handles the seal command. That leaves unrelated churn in any change that touches this file. I want the file brought in line with that layout so later changes show only real edits, while the program's behaviour and help text stay exactly as they are.

Two spots in this file disagree with the formatter. The Usage constant starts its string on a fresh line after the `=`, with a four-space continuation indent. The formatter probably wants the first literal on the same line as `=`, with each following literal aligned under it. The seal branch in main breaks inside the ReadOptions argument list. The formatter would rather break after `command == "seal" &&` and put the whole ReadOptions call on the next line, with its second brace list aligned under the first argument. I re-lay both exactly that way and nothing else. I don't hand-tune a third layout, because that would only be rewritten again on the next format run.

Nothing here changes meaning. The usage literals stay the same strings in the same order, so the help and error output are byte-for-byte unchanged. The seal condition keeps the same operands, option lists and short-circuit order. No new test is needed. The existing ones that compare the usage output and run seal with its options should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.